The flash.geom classes differ from the reference player in several places. Before version 8, the `flash` package is either fully visible or gone, and Matrix and Transform are removed. The reference player instead keeps all of them but hides `flash` until a script clears its 0x1000 flag with ASSetPropFlags. Before version 8, a Transform also has no clip.

Several methods ignore overrides. Argument-less Rectangle and Matrix construction, invert, rotate and scale should call the object's own setEmpty, identity, deltaTransformPoint and concat. The toString methods should join fields the way script `+` does. createBox also puts the scales on the wrong rotation terms. Movies that patch these classes currently behave differently.

Today the geom natives do their arithmetic on plain numbers and write the fields back directly. Argument-less RectConstruct writes zeros, and argument-less MatrixConstruct writes the identity affine. MatrixRotate and MatrixScale multiply the current affine in place. MatrixInvert computes the new translation itself. The toString functions build a std::string by calling ToString on each field and then CheckString. None of this sees a script that replaces setEmpty, identity, concat or deltaTransformPoint on the prototype or on the instance. It also does not see a field holding an object whose valueOf differs from its toString.

I want each of these to go through the object. The constructors will call c.m.Get on c.self for "setEmpty" or "identity" and then Call it. Rotate and scale will build a new Matrix through matrixConstructor and hand it to the object's own concat. If concat is not an object, or no Matrix constructor exists, the object stays as it is. Invert will keep the 2x2 inverse it writes now, but with the old tx and ty left in place. It then passes a Point of the old translation to the object's deltaTransformPoint and stores the negated x and y of the result. If that method is missing, the result is undefined and the fields become the negated ToNumber of undefined, which is probably NaN. I accept that rather than guarding it, because a missing method is exactly the case being matched.

For the string methods, one helper taking label/property pairs avoids four near-identical string builders. It will accumulate with m.Add, so an object field is converted the way Add2 does it, valueOf first. Rectangle keeps its short labels "w" and "h" for width and height. Matrix and ColorTransform use the property names as labels. The explicit CheckString call goes away. I expect Add to enforce whatever string-length limit the machine has, but that still needs a look.

createBox currently stores sx·sin in b and −sy·sin in c. That is a scale followed by rotation, not rotation then scale. The right terms are sy·sin for b and −sx·sin for c, and a and d stay as they are.

For versions, I drop ApplyGeomVersion and its declaration. Matrix and Transform then remain under flash.geom for every version in which the packages exist. Its callers elsewhere must be removed too. The global `flash` entry will be defined with kDontEnum | kVersion8Up, both in FlashPackage and in Machine::SetVersion. Older movies then miss it unless ASSetPropFlags clears 0x1000. TransformConstruct will return undefined when version is below 8, so accessors on such an object read undefined. Putting the versioning on the flag, rather than removing and re-adding properties, fits how other hidden built-ins behave. It also lets a script reveal the packages.

Tests need to pin down several things. For `flash`, typeof should be undefined in version 5 with or without the flag cleared, undefined in version 7, object in version 7 once revealed, and object in version 8. In version 6, once revealed, Matrix and Transform should still be functions, and a Transform on _root should have an undefined matrix. Existing Point and Rectangle tests now need SetVersion(8), and the version-7 ColorTransform test has to reveal the packages first. I would also like cases for an overridden concat, deltaTransformPoint and setEmpty, a field whose valueOf differs from its toString, and createBox with unequal scales.